De novo results cannot carry variable modifications. With var_mods or var_nterm_mods set, a candidate that uses a modified residue would be reported with an internal code character in place of a readable residue. Its terminal handling would also be wrong, because that code can be mistaken for a terminal-modification code. I want each modified residue reported with its mass delta in brackets, for example M[+15.995], and an N-terminal one as [+42.011]-A. A configurable var_mod_penalty should stop modified readings from outranking the plain peptide without evidence. Output with no variable modifications configured must stay exactly as it is.

In Report_unknowResult, each candidate's peptide string is turned into capital letters before scoring and output. A first residue that is not a capital is taken to be an N-terminally modified residue written as a small letter. It sets lfNTermShift from m_vNTermMass and is shifted down by 32. The exception is a one-residue peptide whose code is a C-terminal code. A last residue that is not a capital is taken to be a C-terminal code in 1..26. It sets lfCTermShift and is shifted up by 64. The record then writes an optional 'n', the peptide, and an optional 'c'.

Variable modifications get their own single-character codes from the free range: characters from 27 to 127 that are not letters and not one of ( ) [ ] /. None of these is a capital, so the current tests would treat a modification code at either end as a terminal modification. They would set a spurious shift and corrupt the character. Both terminal branches therefore need to skip any code for which c.VarMod returns a mod. Inside the peptide the code simply stays as it is. ResidueMass in the scorer is being taught to look such codes up in m_lfResidueMassByCode, so scoring works on the raw code. For that reason I keep the codes in strPeptide and only expand them when writing the record. Expanding them earlier would break the mass lookups that depend on one character per residue.

For output, AppendProForma walks the peptide. An unmodified character is copied. A modification writes its residue followed by a bracketed signed delta with three decimals. If the modification has bNTerm set, the delta comes first, then a dash, then the residue. I only use this writer when m_vVarMods is non-empty, so existing output stays unchanged. The 'n' and 'c' markers still wrap the result. When the first residue is a variable N-terminal code, lfNTermShift is not set by this conversion, so the 'n' marker should not double up with the bracket form there.

For ranking, a free modification would always fit at least as well as the unmodified residue, so each modification should cost something. After the evidence weighting and before the result is stored, I count the modification codes in strPeptide and subtract m_lfVarModPenalty for each one. This only happens when modifications are configured. The penalty defaults to 0, so anyone enabling modifications decides how strict to be. Whether the later sort picks this up needs a check, but it probably does, since the score is final when the result is pushed.

Tests should cover several things. With no modifications configured, the output must be byte-identical. A configured oxidation should appear as M[+15.995], and an N-terminal acetyl as [+42.011]- before its residue. A modification code at the first or last position must not set either terminal shift or change the character. With a positive penalty, each extra modification should lower the score by exactly that amount. One more point needs a look: that the option parser fills m_lfResidueMassByCode for every code it assigns.